Opening a TCP client connection to a host that never answers hangs the caller for as long as the operating system lets a connect wait, which can be minutes. Callers such as the update check cannot bound this, so a dead or unreachable server freezes whatever is waiting on it. The socket system needs a way for callers to set a connect time-out, used by every TCP client connection opened after it is set. Zero, the default, should keep today's behaviour of waiting as long as the system does. Client sockets should also offer a bounded wait for incoming data.

Today CreateTCPClient builds the socket, optionally binds it, and calls connect directly on a blocking descriptor. Only after that does it apply noDelay and the caller's blocking choice. Nothing limits how long connect may take, so an unresponsive peer stalls the caller until the kernel gives up. The interface comment even says the connect is "always blocking".

I want a per-system connect time-out stored in SocketSysPosix, with zero meaning the old plain connect. When it is nonzero, I put the descriptor into non-blocking mode and start connect. Unless that connect succeeds at once, it has to fail with EINPROGRESS. Then I poll for POLLOUT within the time-out and read SO_ERROR to learn whether the connect actually worked. Only after that do I switch the descriptor back to blocking, so the rest of CreateTCPClient stays unchanged.

I could use SO_SNDTIMEO instead, but how that bounds connect varies between systems, and poll is explicit. The poll wrapper belongs in the shared socket_posix helpers, since WaitReadable on the client socket needs the same thing with POLLIN. The wrapper should retry on EINTR, or a signal would end the wait early. It should also clamp the unsigned milliseconds to INT_MAX for poll's int argument.

There are edge cases to handle. If getsockopt itself fails, I return errno so the connect counts as failed. If connect happens to succeed immediately on a non-blocking socket, I skip the wait. Every failure path already goes through Fail, which closes the descriptor. The ISocketSys interface gains the setter, ITCPClientSocket gains the WaitReadable method, and the ISocketSys CreateTCPClient comment needs updating. Any other ISocketSys or ITCPClientSocket implementations, such as a Windows one or test fakes, probably need the new overrides too, and I still need to check for those.

Tests should cover several things:
- Connecting to a listener that never accepts, or to an unroutable target, fails within roughly the time-out.
- Connecting to a live loopback server still works and leaves the socket blocking when blocking was requested.
- WaitReadable returns false on silence and true once data or a close arrives.

The fake update server is being extended to stage its replies and hold them until released, so that it can exercise these cases.